The tool that renders the trusted-profile dialog to a PNG carries its own private "run the event loop until a condition holds" helper. That helper duplicates the one the browser tests already use, but it polls on a different interval. Test support code should have one shared way to wait on the Qt event loop, so that the screenshot tool and the browser tests behave alike and stay in step. The tool's behaviour should stay the same: wait for the page to load and paint, then save the image.

This file defines waitUntil, which spins a QEventLoop. A 20 ms QTimer checks the condition and quits once it holds, and a single-shot timer quits after a default of 30 seconds. The function then returns the condition's final value. saveTrustedProfile uses it twice: first until the dialog reaches SelectFilePage with NavigationSuccess, then until pagePainted reports a non-blank browser. Almost the same loop lives as sidrel::test::waitFor in the browser harness. That version checks the condition once before entering the loop and polls every 5 ms. Its comment explains why it avoids QTest::qWaitFor: the browser's work runs on this same loop, and sleeping between turns would slow it to a crawl.

I'm moving waitFor out of the browser harness into its own support/EventLoopWait.h. This file then includes that header and calls sidrel::test::waitFor directly, and it no longer needs QEventLoop and QTimer. I could have pulled in the whole harness header instead. I'm not doing that because this tool needs only the wait, not the browser harness and its socket helpers. The harness header will include the new one, so existing browser tests keep compiling unchanged.

Behaviour shifts in two small ways. Polling drops from 20 ms to 5 ms. A condition that already holds now returns at once instead of spinning a timer tick first. Both changes are harmless here. I still need to confirm the shared waitFor keeps a 30-second default timeout, since both calls here rely on the default. The check that matters is that the tool still writes a painted trusted_profile.png.